Large JPEG photos put in the Scenery, Loop or Face folders are decoded at their full size, even though those layers are only ever drawn over the whole screen. That wastes memory and decode time. Some very large photos may also be refused outright for size. These layers should decode such photos only as large as the screen needs. Color and Monochrome draw an image at its own size, so they must keep every pixel. PNGs should be unaffected.

Today SelectImage hands only the file name to BeginImageLoad, and to LoadImage when no background load starts. The decoder therefore always produces the file's full resolution. This happens even for layers that stretch the image to the screen or draw it pixel for pixel at screen size. The graphics layer now accepts a fit size, and a JPEG is decoded at the smallest scale from 1/8 to 8/8 that still covers that size both ways. Each layer only has to say what it draws at.

I'll add a small DrawnSize helper. It gives ScreenWidth by ScreenHeight for Scenery, Loop and Face, and 0 by 0 for the others. Color adds its image at its own size and Monochrome zooms by it, so those keep their own pixels. I'll pass the same fit to both the background load and the foreground fallback, so the result does not depend on where the decode runs. Deciding this per layer in one place is better than guessing inside the loader.

The test should run with background loads both off and on. Scenery at 2560x1920 should come out at 640x480. Face at 2000x1000 should come out at 1000x500, since that still covers the screen. Images at or below screen size should stay as they are. Color, Monochrome and a PNG should stay full size. Red on the left and blue on the right must survive the scaling.